Raw picture blocks are still passed around as a bare handle that is read through free functions on its byte pointer, such as DIBBitCount(x.Data()), DIBPixelWidth and DIBPixels. Every caller has to know that layout and repeat those calls. The command-line tool, the document, the view, the Qt conversion and the web-viewer gather should all work with one picture value type that answers its own questions (bit count, width, pixels). Behaviour must stay exactly as it is now.

In the command-line file, WriteJpegOutput takes the old handle type. RunInfo reads the depth with DIBBitCount(picture->Picture().Data()). RunConvert moves the loaded block out with picture->Picture() and asks DIBBitCount(result.Data()) before choosing between DitherTo16 and DitherPalettedTo16. The loaded-picture wrapper's accessor is being renamed to Image(), because the loader object calling its own contents "Picture" would clash with the new type name. So in this file I switch the parameter and local to Picture, move out picture->Image(), and read BitCount() as a member. I could keep DIBBitCount and just pass Data(), but then callers would still know the block layout. Putting the accessors on the type removes that.

The other call sites change in the same pass: MakeDisplayCopy, PictureDocument's open path, WrapBottomUpRows and DrawnDIB in the view, DIBToQImage with its colour table through a PictureSpan, and CropColumns in the gather. The last now allocates with Picture::Make instead of AllocateDIBBlock. Whatever else still calls Picture() on the loader or the old DIB* helpers probably needs a look too. Nothing should change in behaviour. A test should pin down that info reports the same bpp, and that convert with dither16 still rejects depths other than 8 and 24 with the same message.